The simulated auto-player's planner can't see the game settings through the board, so it can't know how fast bricks swing. It guesses turn timing with fixed constants and turns bricks too late. The board should expose its settings so the planner can compute swing timing from the real configuration.

CGameBoard already exposes the level, geometry, outcome and return state through small const accessors. It holds mServices, which can hand out the game settings, but it offers no getter for them. So code that only has a const board, like the plan field built from a board, has to work from hard-coded guesses such as a fixed turn-tick budget. I want the planner to derive its swing step from the settings' mBrickRotSpeed. That means adding a const GetSettings() that forwards to mServices.GetSettings() and returns a const reference, in the same style as GetLevel().

The header only needs a forward declaration of CGameSettings, declared as a struct so it matches the real type. Callers that read fields will include game_settings.h themselves, so the header stays light. The accessor adds no state and changes no behaviour. What a test should pin down is that the planner's swing timing follows the configured rotation speed, not that the getter itself works.